When two tarnkiller runs overlap, only a shared work folder is treated as a conflict. A second run that uses a different work folder (for example because XDG_RUNTIME_DIR is unset) but the same state folder is not refused. A refused run should also leave nothing behind: no log file and no lock in the other folder. Both runs would otherwise write to the same state.

The end-to-end case table already covers one overlap. The test holds a lock on run/tarnkiller/tarnkiller.lock with flock, starts a scan, and expects exit code 2, the message "another run of tarnkiller is using the work folder", and disk/_desktop.ini still in place. That case does not check whether anything was written before the refusal, and nothing covers the state folder. When XDG_RUNTIME_DIR is removed, the work folder probably falls back under .cache, so two runs can meet only in state/tarnkiller. The run should take a lock on the state folder as well and refuse with a matching "state folder" message. It also needs to take its locks before it opens the --log file, so a refused run leaves no run.log.

For the tests, I pass --log run.log to the existing work-folder case and assert that run.log does not exist afterward. I add a second case that holds state/tarnkiller/tarnkiller.lock and runs the scan under "env -u XDG_RUNTIME_DIR". It expects exit code 2, the state-folder message, the infected file untouched, no run.log, and no .cache/tarnkiller/tarnkiller.lock left behind. That last check fixes the order: the fallback work folder lock must be released or never created when the state lock fails. I still need to confirm where the fallback work folder actually lands so this assertion names the right path.